There is no way to choose whether a snapshot is taken before an export. The startup/communication options have no checkbox for it, and nothing is stored for it in the Options settings. Users need a persistent "Snapshot before Export" option that is on by default and can be turned off, so the behaviour is predictable and stays the same across sessions.

This file holds a table of expected option entries: a key name, two values equal to the default and two bounds, which for the boolean flags are 0 and 1. The entries follow the order of the Options keys, and Mainte is followed directly by ChgPara2. I am adding a Snapshot boolean key to Options with a default of true, placed between Mainte and ChgPara2. I am also adding a SnapshotChk row, bound to Check1C, to the StartupComm page of the option definition table. So the expected table needs a matching entry {"Snapshot", 1, 1, 0, 1}, in the same position as the key.

I keep the same order instead of appending the entry at the end. The table is probably checked against the key list in sequence, and an entry out of place would break that comparison or hide an order mismatch. The test should confirm four things: that Snapshot exists, that it reads as 1 when the file has no value, that it is clamped to the range 0 to 1, and that ChgPara2 and the entries after it still line up. How other code reads and writes these keys, and whether it expects a fixed count, still needs a look.